When an incoming WebSocket message grows past the memory the process can get, Read gives no clear failure of its own. The wanted outcome is that Read aborts the connection and returns a distinct, documented out-of-memory error, so callers can tell it apart from a lost link or an oversized message. Alongside this, the deadline helper's name should describe what it computes, a stall deadline, rather than fragments. The comment on the "end of stream" error text should state that it begins with the "connection failed" text, and the build should enforce this.

Read takes the caller's string as room and reads into it through an asio dynamic_string_buffer, so the buffer grows as frames arrive. The read limit bounds the size, but that limit can be above what can actually be allocated. When growth fails, the failure probably surfaces inside the async read on the I/O side, not in the caller's Read, so a try/catch around Read would not reliably see it. Read's contract says nothing about this case.

The plan is to wrap the buffer in a guard that records a failed growth instead of letting it escape. In the completion handler I check that flag before ec, kill the connection, and finish the waiter with an empty error. Building an error's text allocates, and on that side memory has just run out. Back on the caller's side, Read checks the flag and fails with a new constant, kErrWebSocketOutOfMemory. I kill the connection rather than attempt a close frame, since a half-read message leaves the stream unusable. The Read comment documents the abort and names the constant.

FragmentDeadline returns the earlier of now + stall_timeout and the message deadline. It applies to any write that stalls, not only to fragments, so I rename it StallDeadline and update Watch and the peer code that calls it. I also add a static_assert that kErrWebSocketEnded starts with kErrWebSocketLost, so anything that matches on the prefix keeps working.

Tests should pin down three things. A read whose growth fails returns exactly the out-of-memory text, and the socket is dead afterwards. StallDeadline picks the earlier of its two bounds.